The screensaver list has no way to leave a screensaver out of the rotation. Every file in the list is rotated, so to skip one a user has to delete it from the list and lose its entry. Each row should have a check box in the list's second column, ticked while that screensaver is in rotation. The user can tick or untick it with the mouse. The choice should persist with the list. A path that appears twice in the list should show the same mark on both rows.

ScreensaverListModel serves display data and the active-screensaver highlight for column 1 and has no notion of rotation membership. It is read-only, so it has no flags or setData override beyond what ObservedTableModel gives. The rotation subset now lives in ProgramData as m_inRotation, which loads and saves the not-in-rotation file. I want the model to expose that subset as the Qt check state, so the view draws and edits the box itself. I don't want to add a separate column or a delegate.

The model should not own the subset. It outlives the model, so I take a pointer through ShowRotationMarks and leave it null until then. With a null pointer, data returns an empty variant for CheckStateRole and flags leaves out ItemIsUserCheckable, so a model with no subset behaves as it does now. Once the subset is attached, I emit dataChanged over all of column 1 with the CheckStateRole role, so existing rows pick up their boxes. setData accepts only CheckStateRole on a valid column-1 index whose row is within m_list.Count(). It passes the path and whether the new value equals Qt::Checked to SetInRotation. A list file is read without a duplicate test, so the same path can sit on several rows. When the subset reports a change, I emit dataChanged for every row with that path, not just the edited one. The tab listens for CheckStateRole changes to withdraw the "nothing in rotation" message, so carrying the role in each emit matters.

Tests should pin down a few things. There should be no check state and no checkable flag before ShowRotationMarks. setData should toggle membership, and a duplicate path should signal both rows. Other roles, columns and out-of-range rows should be rejected.